PeakFitModel is called once per data point and per stage, and with many peaks a large share of each call goes to fixed overhead. Every call zeroes the derivative of every width record and of the background. It also works out the shape cut of every peak model, even inside a sweep where the reach index has already been found current and the cuts are never read. Fits with many peaks, especially with a width per peak, should run faster per point. The fitted values, errors, χ² and iteration counts must stay bit-for-bit the same as they are now.

Today each call first sets Derivative to 0 for records 1 to min(cleared, 6), for every record from widthBase+1 to cleared, and, with shared widths, for the twelve records after widthBase. Only after that does it look at lastEvaluated. When the call continues the same sweep with the same n, it clears just the amplitude and position derivatives of the peaks the previous call evaluated. So the amplitudes already get that shortcut but the widths do not, and with per-peak widths the width block is as long as the peak count. The calls also fill cutOf for models 0 to 7 through ShapeCut at the top, whether or not anything reads the cuts.

I want the same trick for the widths. I move the inSweep and continuing flags up front so one condition drives both clears. When continuing, the only width derivatives that can be nonzero are the ones the last call wrote. With per-peak widths those are the records widthBase+i for the peaks in lastEvaluated.peaks. With shared widths they are the pair widthBase+m and widthBase+6+m of each model m that had an evaluated peak. The peak list doesn't carry model numbers cheaply, so I store modelsUsed in EvaluatedPeaks as a bit mask (models) next to the list. Outside a sweep the full clear stays. The extra twelve-record loop is only needed when cleared < widthBase+12, because otherwise the range up to cleared already covers it.

I also drop the clear of the first six records. The background derivatives are all written later in the function. I should confirm this holds on every path that reaches the end, including M2Mode, before I rely on it. The M2 pair keeps its own explicit clear.

For the cuts, a static cache across calls keyed on the shapes would need its own invalidation, since shapes can change between fits. Computing them lazily within one call is simpler and exact. A small findCuts guard fills cutOf on first use. That first use comes either from reachOf, which the M2 path and the index build call, or from the index check when the sweep isn't yet known current. The scalars array passed to Matches and Build reads cutOf, so I move it inside that branch after findCuts. Within a checked sweep, nothing needs the cuts.

Edge cases need care. continuing requires the same SweepSerial and the same n, so a call after a layout change or outside a fit still clears everything. Peaks whose model number lies outside 1 to 6 have no shared width records, so the m loop from 1 to 6 is enough. Still, I need to check that modelsUsed has bit m set exactly when a peak of model m wrote the width pair, or a stale derivative could leak through. inSweep already excludes numerical derivatives, derivative checks and dependent records, so nothing else writes these records between calls.

The test should cover the case the engine cannot hide. With WidthMode = -1 each peak gets its own width. With M2Mode on, there is no hint, so the engine reads every derivative. A fit with DerivativeCheck 0 has to match one with DerivativeCheck 1 exactly, in both M2 settings. The check disables inSweep and so takes the full-clear path. I rework the run helper in ManyPeaksTheSameThroughEveryPath to take the record count, because BuildPeakArray gives a different n per width mode. I restore WidthMode and M2Mode afterwards. The existing fast, checked and swept comparisons stay.